The pilot lock's per-sample work costs more than it should, and it runs on every sample of the input. At the start of every block it rebuilds both oscillators' phasors with a cosine and a sine. Its phase advance goes through a floor. Its inner loop reads and writes the loop's state through the object while it also stores each sample's clock.

I want the lock to run noticeably faster with the same output. The clock's phase must stay continuous and must never jump or step back. The phasors handed out with each sample must keep matching the reported phase.

Today `process` rebuilds `ncoRe_/ncoIm_` from `nco_.fraction` whenever `fill_` is zero, which is once per `kBlock` samples. When not `aligned_`, it does the same for the output phasor. Inside the run, every sample reads and writes `nco_`, `out_`, the phasors, the steps, `aligned_` and `offset_` as members. It also stores into `clock[n + i]`. A `PilotClock*` store could, as far as the compiler can tell, overlap any of those members. So it probably reloads them and writes them back on each sample, and the loop stays scalar and memory-bound. `Oscillator::advance` adds to `fraction`, then takes a `std::floor`, a cast and a fix-up for the case where rounding leaves exactly 1.

The main fix is to copy the state into locals for the length of the run. That covers the filter taps (already done), both oscillators, both phasors, both steps, `aligned_`, `offset_`, and the input and clock pointers. The locals go back into the members after the loop. Nothing inside the loop then depends on the clock stores, and the arithmetic can stay in registers. The same idea applies to the modulator that consumes the clock. There the symbols go into a local array, and `bitStart` is tracked as a running value instead of recomputing `16 * (lockedBase_ + bit_)` for every sample.

For the phasors, rotating by the per-sample step is already exact enough over a block. Rebuilding from the phase at every block spends a cos/sin pair per 32 samples for little gain. Dropping the resync entirely is not an option: rounding in the complex multiply slowly drifts both the magnitude and the angle away from `fraction`. So I resync every `kResync` blocks, counted by a `blocks_` counter that starts at -1. The first block pre-increments it to 0, and 0 modulo 16 is 0, so the very first block still builds its phasors from the phase. Between resyncs, `re/im` and `fraction` can disagree by a little accumulated rounding. The steps themselves still come from `Step` at every block, because the frequency changes there.

The output phasor needs care. While aligned, it is not rotated, and `out_` is copied from `nco_` plus `offset_` at the end of each run. Its phasor is therefore stale. If alignment ends between resyncs, waiting up to 16 blocks would hand out a phasor that does not belong to `out_.fraction`. So an `outStale_` flag is set whenever the aligned path overwrites `out_`. The next unaligned block rebuilds the output phasor from `out_.fraction` and clears the flag, whether or not it is a resync block. Both new members, `blocks_` and `outStale_`, go in the header next to the state they guard.

For `advance`, the increments are `frequency / rate_`. With the frequency near 19 000 Hz within the pull range, they are probably always strictly between 0 and 1, though the callers still need a look to confirm that. With `fraction` in [0, 1), the sum is below 2, so one compare and one subtraction of 1 keeps it in [0, 1) and carries at most one cycle. A sum that rounds to exactly 1 becomes 0 with a carry, so the old −0.0 fix-up is no longer needed. I'll note the precondition in a comment.

A test should run a long signal through the old and new loops and compare cycle and fraction; these should match closely, since the advance arithmetic is equivalent in range. It should check that `re²+im²` stays near 1 and that `atan2(im, re)` tracks `2π·fraction` over many blocks. It should check that `fraction` stays in [0, 1) and `cycle` never decreases. It should switch from aligned to unaligned mid-stream and confirm the first unaligned samples carry a phasor consistent with their phase.